The list view wrapper covers only a few item-state calls. Code that needs anything more from a list control, such as reading or toggling an item's check box, storing a per-item value, getting a column's width, getting an item or sub-item rectangle, the header, image lists, extended styles or the top visible index, has to drop down to raw messages. The wrapper should offer these common queries and updates directly, with typed results, so that screen and test code can drive list views cleanly.

Right now the ListCtrl class exposes GetItemState and SetItemState, and nothing else of the list view's API. Callers work around this by sending LVM_ messages through SendMessage and casting the results themselves. I'd rather put those casts in one place. Most of the new calls are one-message inline wrappers: the header, an image list by type, the extended style, the top index, and the item and sub-item rectangles. Check boxes fit on top of the existing state calls, because the check lives in the state image bits. State image 1 means unchecked and 2 means checked, so GetCheck compares the LVIS_STATEIMAGEMASK bits with INDEXTOSTATEIMAGEMASK(2). SetCheck writes 1 or 2 through SetItemState, which also lets item -1 set every item.

The rectangle messages have a catch. LVM_GETSUBITEMRECT takes the sub-item in rect->top and the code in rect->left, and LVM_GETITEMRECT takes the code in rect->left, so each wrapper has to fill those fields before sending. GetItemData, SetItemData and GetColumnWidth need an LVITEMW or LVCOLUMNW filled in, so they go out of line next to SetItemState. GetColumnWidth returns false, and leaves width alone, when the column does not exist. That way a zero width can't be mistaken for a missing column.

Separately, Window gains a DefWindowProc(message, wp, lp) that Default now calls. This lets a subclass pass a different message to the original procedure, for example painting into a given DC. A test should check: toggling a check and reading it back; item data surviving a round trip; an out-of-range column returning false; and sub-item rectangles lining up with the column widths.